When ReadSettingsList fails to load, it should return the database's error text, or the bracketed numeric return code (such as "[5]") if that text is empty. The current one-line conditional produces this but always copies the error text and builds several temporary strings. I want the same results from simpler code.

Right now, when read returns something other than DaoOk or DaoEmpty, the function logs the failure and returns a conditional expression. One branch is the lvalue err and the other is a concatenated temporary, so the result is a new prvalue string. That means a non-empty err is copied rather than moved out. The empty case builds and joins three temporaries just to make something like "[rc]". I'll split this in two. If err is not empty, a plain return of err lets the compiler move it. Otherwise I format the code with snprintf into a small stack buffer and return that, which needs cstdio included.

The buffer is 16 chars. A bracketed 32-bit int, including a sign, fits with room left, and snprintf truncates anyway. The early return still happens before the lock_guard, so inUse is not swapped on failure.

Tests should check three things: a non-empty err comes back unchanged, an empty err with a negative or positive rc gives exactly "[rc]", and inUse is untouched on failure.